The status line shows only a bare state word such as "Iniciando" or "Aguardando Novo Teste". It does not tell the operator what to do next, and long text gets cut off at small window sizes. Wanted: a status line that also gives short guidance on the next step and always fits. Also wanted: on first start, one notice saying which configuration files were created with defaults.

Today the system header declares the loaders CarregaConfiguracao and CarregaConfiguracaoControlador as void. So CarregaInicio cannot tell a normal load from a first start where the files were missing and written with defaults, and the operator is never told. I'll make both return true when they created the file. CarregaInicio then builds a single message from the two flags through AvisoArquivosCriados, so there is one notice rather than two. The loader bodies must return the right value on every path, and that still needs a careful look.

For the guidance, I add a cGuiaEstado member to cSistema. It is built from the state, sequence, control, measurement, link, connection, records and config objects. It recomputes on the state-changed, tick, sample, flow-on, connection-status and end-of-test signals, and it is told ModoNavegacao. The status panel combines word and guidance and shrinks the font to fit. Tests should pin the notice text for each created/not-created combination and the combined label text.